A message box that is meant to show its text exactly in the lines it is given still wraps long lines, and it does not re-fit itself when its font, style or screen changes. Every given line should stay on one line, whatever happens to the box.

Today `GivenLinesBox` calls `KeepGivenLines` once after `QMessageBox::showEvent` has sized and placed the box. After that, it calls it again only on a `LayoutRequest` while the box is visible. The label's width is still left to `QMessageBox`, which picks its own width and then wraps anything longer. A font, style or screen change also does not always arrive as a layout request, so the box misses those. I give the label, which I find by Qt's object name `qt_msgbox_label`, a minimum width before the base `showEvent` runs. That width is the widest line as measured with the label's own font metrics, plus the label's left and right contents margins, plus 2 pixels because glyph advances are rounded.

Instead of listing every event type that matters, I re-run `KeepGivenLines` on every non-paint event while the box is visible. That covers font, style and screen changes together. It means `KeepGivenLines` probably has to be cheap and must not post events that send it round in a loop, which I still need to check. A test should show a box with long lines and confirm that none wrap. It should also change the font or move the box to another screen and confirm that the line count stays the same.